Today a close of the window lets go of the data folder only when the program ends, which can take up to a minute. A newly started program's load waits all that time, and the page it shows gets no word that it is waiting. The folder should be let go once the data file can no longer change. The waiting page should be told why its load is slow.

In dispatch, a "load_app_data" call is deferred through after_ending_programs until no ending program holds the data folder. The closing program keeps that hold until it exits, so it also covers its file writes and downloads, which cannot touch the data file. I want the close to let go as soon as the page's saves are settled and no queued bridge call can still change the data file. That check needs a question the close code can ask of a queued BridgeCall, so I am exposing changes_data_file, true for "save_app_data" and "import_data". I could check the names inline in the close code, but the call's names belong to the bridge file, so the predicate belongs there too.

after_ending_programs also takes the WebKitWebView now, so it can tell that view's page its load is waiting. The dispatch call site passes view. A test should show that a queued import keeps the folder held. It should also show that a download still in flight does not hold it.